Function-local static constants in this file are named like ordinary local variables, for example `names` and `pattern`. Elsewhere the project is settling on one style for such constants. Some currently use a `k` prefix and others are plain lowercase, so a reader cannot tell a shared, long-lived constant from a per-call variable. This file's statics should follow the same convention as the rest of the code. Behaviour must not change.

In this file, `isVoidElement` and `isSelfClosingByParser` each hold a function-local static `QStringList` called `names`. `numericAttribute` holds a static `QRegularExpression` called `pattern` and returns a reference to it. Because they share the lowercase form of locals, these constants are easy to mistake for values built on every call. The other files are being brought to a capitalised style for static and constexpr constants, such as `Names`, `Suffixes`, `SizePattern` and `HeadBytes`, dropping the `k` prefix. I am renaming these three to `Names`, `Names` and `Pattern` to match. I keep the short names rather than more descriptive ones because each sits in a small function whose name already says what it holds.

The rename is purely lexical. The list contents, the regex text and its case-insensitive option, and the returned reference stay identical. The static storage is unchanged, so initialisation happens once, as before. The two `Names` are local to different functions and cannot collide. Each use inside these functions must be renamed with its declaration. Code outside only calls the functions, so nothing else needs updating. Existing parser tests should keep passing unchanged. No new test is needed beyond checking that it compiles.